Rendering is too slow once many voices sound at once. Today every sample of a chunk goes through each voice in turn, and each voice calls the instrument for its noise value. Each voice's filter has a feedback loop, and that loop sets the cost per sample, so CPU use grows with polyphony faster than it should. The audio must not change: events still take effect at their exact sample offsets, and the mix must add up exactly as it does now. Voices should produce their output in runs of samples, and several voices should be able to advance together.

Right now `Voice::process()` returns 0 when the voice is not sounding. Otherwise it runs the VCO, blends in `owner->getNoise()` by `noiseMix`, applies filter FM, runs `vcf.process`, updates `ampEnv` and scales the result. The host loop calls this once per voice per sample, with event handling and noise generation mixed into the same loop. Each call has to wait on the filter's feedback from the previous sample. A single voice therefore leaves the processor mostly idle, and the loop around it gives the compiler no independent work to overlap.

I'm moving the per-sample body into a private `step(double noise)` that takes the noise value as an argument and does not read it from the owner. `process()` stays as a thin wrapper, so existing callers behave as before. On top of `step` I'm adding `render`, which fills a span from a noise array, and a static `render4`, which advances four voices sample by sample in one loop. That interleaves four independent feedback chains. I prefer this to vectorising one voice, because the recurrence inside one voice can't be split. Neither new function checks `sounding`, so callers must pass only sounding voices. `render4` also assumes four distinct voices, and the `__restrict` output pointers must not alias.

The caller has to change too. `renderChunk` will split the chunk at event offsets and fill a noise buffer for each span. It will group voices, render them, and then add each voice's output in index order, with each sample's sum starting from zero. Floating-point sums then match the old voice-after-voice order, and `noiseSample` ends up as the span's last value. A test should render the same note and event sequence both the old per-sample way and through spans and groups, and require bit-identical output. It should also cover a voice count that isn't a multiple of four and events at span boundaries.